The image-frame benchmarks still defocus the stage by reaching into a scope's stage and adding to its z directly. The rest of the simulated host, including the frame code and the world tests, now reads and moves the stage only through the world. The benchmarks should do the same, so that they keep building and measure frames under the same stage handling as everything else.

Both `frame` and `BM_Inset` get a defocused stage by doing `w.scope(...)->stage.z += defocus`, which writes straight into the stage's members. `videoFrame` now takes its position from `w.stagePosition(scopeName)`, and the tests and seeding move the stage through `placeStage` or `SimStage::place`. So raw field writes are probably no longer the supported route, and they may skip whatever bookkeeping placing the stage does.

I could read the scope's stage and call its own place, but going through the world matches how the tests now work. In each benchmark I read the position with `stagePosition`, add the defocus to z, and give it back with `placeStage`. Only z changes; x and y stay wherever seeding put them, and the defocus amounts stay as they are. In `BM_Inset` the new position variable would clash with the existing `QRect at`, so I rename the rectangle to `inset` and pass `&inset` to `videoFrame`. I don't need a new test for this. The check is that the benchmarks compile and still produce defocused frames.